Full-screen pictures that are decoded on first show, such as the high-scores, exit and splash pictures, currently keep two full copies in memory: the decoded source pixels and the converted display copy. For 1280×720 pictures this wastes a lot of memory. Once a picture has been converted for the display, only the display copy should stay. When the player switches display mode, these pictures should not keep stale pixels. They should be released, and the next time one is shown it should be decoded again for the new display and give the same pixels as before.

Today UsePicture looks up the image in the deferred list, removes the entry, decodes it with LoadWithGdiplus, and uploads it to screenFormat only if a format exists and imagesNeedUpload is clear. The decoded pixels on the Image itself stay alive next to the frame-1 display bitmap. Because the entry is dropped from the list, UploadEverything later treats the picture like any eager image and converts from those source pixels on a display switch. Keeping the source is what makes the switch work, and it is also the memory cost.

I want to keep the entries in the list and give each one a decoded flag, and add a lookup helper for it. In UsePicture, after a successful upload, I destroy the base Bitmap pixels and keep only the display frame. If there is no display yet, or the upload fails, the source pixels stay so that the first frame's upload can convert them. On a display switch, UploadEverything cannot convert a picture that has no source. So for deferred pictures it calls ReleaseDeferredPicture, which frees the image and clears the flag, and the next UsePicture decodes again for the new format. The other choice is to keep the source pixels around just for switches, but that defeats the purpose. Decoding again on a switch costs a little, but switches are rare.

Callers can no longer test `image.pixels` to decide whether a picture can be drawn, because a good picture now has null base pixels. I need a PictureShowable check based on GetFrame(1) having pixels, and the exit screen's fallback to the splash picture has to use it. Other places that test `.pixels` on these pictures probably need the same look. DeferPicture should now update an existing entry in place and reset its flag. UsePicture must also free before decoding, so that reuse after a release doesn't leak.

For edge cases, a picture whose decode fails should be reported only once. Setting decoded before the attempt means later uses return early and show no second box. The existing failure test should switch to PictureShowable. The early-exit test for a display switch must not touch pictures that were never deferred.

The start-up test should check that the shown frame matches an eagerly decoded copy in width, height and bytes. It should check that c.image->pixels is null while the picture is still showable, and that a second use keeps the same frame pixel pointer. It should then switch to full screen with F1+6 and confirm the picture is no longer showable. Finally, using the picture again should make it showable and give bytes identical to those saved before the switch.